The frame renderer writes its diagnostics straight to standard output. These include the GL error checkpoints around the hero, depth and transparency draws, the render target setup it triggers on resize, and the shader manager build it starts. The rest of the game is moving to a single console stream that can be handed in. Because of this, a test or an embedding host can't capture or silence what the renderer says, and its lines end up somewhere other than the game's own lines. The renderer should report to a console given to it at construction. Plain standard output should stay the default when no console is given.

Right now the renderer's anonymous-namespace helper reportGlError checks glGetError and, when an error is pending, prints its `where` label to std::cout. Every call site in drawShadowPass, drawMainPass and drawTransparentPass passes only a label. The constructor calls ShaderManager::instance() with no arguments. resize() builds the shadow target and the glow targets and calls init with only a width and height. The renderer itself has no idea where its output should go.

The need comes from the surrounding work. MainLoop now gets a console stream, passes it to the game through options, and passes it to the gamepad loading and the sound playback; the key callback reaches it through the game. Game exposes it through console(). startUp writes the GL version to it, and ShaderManager::instance now takes one. The renderer is the remaining piece still hardwired to std::cout. MainLoop is also about to construct it with the console as a third argument, so the constructor has to accept a std::ostream&.

I'll store the stream as a reference member, console_, declared ahead of shaders_, and give the constructor parameter a default of std::cout. Existing callers that build a renderer with just a size keep working and keep printing where they did. Declaration order matters in the header: console_ sits before shaders_ and uniforms_, and shaders_ is initialised from ShaderManager::instance(console). Keeping the member order and the initialiser order the same avoids reorder warnings. I'll pass the constructor parameter to instance directly rather than relying on console_ already being set, though both work here. One catch is that the manager is a process-wide singleton built once. If startUp has already built it, the stream given here is ignored for the build messages. That's acceptable, because the same console flows through both paths in the main loop.

The other option would be a global console setter, or having reportGlError reach the game's stream somehow. A global would reintroduce hidden state, which is exactly what the rest of this work removes. I'll keep reportGlError a free function and give it the stream as its first parameter, so it stays stateless and every call site says where it writes.

resize() must pass console_ on to RenderTarget::init for both the shadow target and each glow target. That means RenderTarget::init needs a stream parameter, matching the header's promise that a target the driver refuses is reported on the console. I still need to check that its signature is updated in the same pass, and that nothing else calls it with two arguments. The stream is held by reference, so the caller has to keep it alive as long as the renderer. In MainLoop it comes from its own constructor's caller, so that lifetime probably needs a look. The default std::cout has no lifetime problem.

A test should build the renderer with a std::ostringstream and force a GL error before a pass. It should then assert that the matching label, for example "before drawing In SceneObject - BASIC", lands in that stream and not on standard output. It should also check that a target failure during a resize is reported to the same stream, and that a renderer built without the argument still prints to std::cout.